The build for the host's Carbon runtime needs its own string and folder-item conversions. Today the shared plugin utilities always go through the framework and path-based routines. That means Chr lookup through REALLoadFrameworkMethod, FSSpec built from paths, and data references from a CFURL of the path. Those are the wrong calls for a Carbon host, which has native ways to turn strings and folder items into C strings, CFStrings, FSSpecs and QuickTime data references. The Carbon build should be able to use the host's calls wherever it has them. It should get no FSRef at all where it has no such conversion. Every other build should keep working exactly as it does now.

Right now charToRealString, RealStringToCString, StringToCFString, FolderitemToFSRef, FolderitemToFSSpec, FSSpecToFolderitem and FenraFolderitemToDataReference each do one fixed thing. charToRealString loads Chr through REALLoadFrameworkMethod. FolderitemToFSSpec reads the item's Exists property and works from there. FenraFolderitemToDataReference builds a CFURL with CreateCFUrlWithFolderitem and wraps it. The Carbon build has host entry points for these jobs, such as REALGetStringCFString, REALFSSpecFromFolderItem and REALFolderItemFromFSSpec, but nothing lets it swap them in. It also has no FSRef conversion to offer.

One option is preprocessor branches in each function. I'd rather give the shared file a table of function pointers that the Carbon build fills in when it loads. The shared code stays one source, and the Carbon-specific logic stays in its own translation unit next to the code that knows the host calls. The table is a function-local static inside the anonymous namespace, reached through routes(), so it is zero-initialised before anyone installs into it. RBInstallBridgeRoutes copies the whole struct in. Each shared function checks its pointer first and falls through to its existing body when the pointer is null. Builds that never install anything behave as before. FSRef gets a plain bool, withoutFileReferences, rather than a pointer: when it is set, FolderitemToFSRef returns false right away and does no path work.

The Carbon side installs the table through a namespace-scope initializer, kInstalled. That ordering deserves a look. A shared function called during another translation unit's static initialisation, before kInstalled runs, takes the default path. That is acceptable, and the function-local static prevents any read of an uninitialised table. The Carbon FenraFolderitemToDataReference has to call the tarnwick versions directly, not the shared ones, so it always uses its own route. It also has to discard references that fail qtObjIsValid. Anything the struct leaves out still uses the shared code. FolderitemPath and RBUtils_FolderitemGetPath are examples, and the Carbon code itself calls RBUtils_FolderitemGetPath.

Tests should cover three cases. First, with no routes installed, every function still returns what it returned before. Second, with routes installed, each function forwards its arguments to the route and returns the route's result unchanged, including the out parameter of stringToCString. Third, with withoutFileReferences set, FolderitemToFSRef returns false and leaves ref untouched. Installing a second table should fully replace the first.